Every table view in the lab and field programs defines its own private copies of the small layout helpers: label, edit, combo, button and group-box frame. In this trxcp tables file all five are redefined by hand. The copies drift apart in small details, such as the edit-flag parameter name and whether label takes a height. The same geometry should come from one place so that the forms keep matching.

Today this trxcp tables file has its own five helpers in an anonymous namespace. label pushes a Static at y + 3 with height 17. edit pushes an Edit of height 21 with an optional style. combo pushes a Combo of height 160. button pushes a Button at y - 1 with height 23. frame pushes a GroupBox. Many sibling files (cyliq, cbrfd, ucmpr, cbrlb, cnsil, vnshr, pltld, pzmtr, cmpct, gwlvl, the record form layout) repeat the same bodies. Some of them take an extra height parameter on label. I am moving these helpers into a shared framework/view/layout_parts header and pulling them in with using-declarations. That keeps every call site, such as constants() here, unchanged, which is simpler than qualifying each call or adding wrappers.

The shared versions must keep exactly these offsets and heights. They must also give label an optional height that defaults to 17, because the groundwater files take one. Otherwise overload resolution or the on-screen layout shifts. Each file that still has kEditHeight or kComboHeight needs those values to match the shared ones. A test should build one layout per helper and pin down each control's kind, id, x, y and size.